When several target devices are encoded at once, each device reads the source on its own, and one device runs per core. A tiny GIF can claim a huge canvas such as 8192 x 8192. With many devices in parallel, decoded pictures then pile up and memory use explodes. The number of devices reading side by side should shrink when the source pictures are large, so the total stays within a fixed memory budget. Small sources should keep full parallelism.

Today `encodeDevices` sets `sideBySide` to the smaller of the device count and `threadsFor(s.jobs)`. That accounts for the device count and cores and nothing else. Each device holds roughly three of its decoded pictures at once, so memory grows with both the canvas size and the number of devices running together. A huge canvas in a tiny file makes that product very large. My fix is to measure the real picture size before choosing the count. I open a cursor on the clip, decode picture 0, and take three times its `rgba` size as the cost per device. I then cap the count at `kSourceWorkingBytes` divided by that cost, never going below one. I measure the decoded picture rather than estimating from file size, because file size says nothing about the canvas.

There are edge cases. If the count is already 1 or less, I skip the decode entirely. If the cursor is missing or picture 0 fails to decode, I leave the count unchanged, because each device will report its own error later. I clamp the per-device cost to at least 1 to avoid dividing by zero. I do the arithmetic in uint64_t so it cannot overflow. The `kSourceWorkingBytes` constant needs to be defined somewhere; I still need to check where. Tests should pin down three things: a huge canvas reduces the count, even down to one; small clips keep the core-based count; and an unreadable clip leaves the count alone.